When the bundle solver runs with a shared focal mask and the starting error is already below the stop value, it takes no step. The free cameras should still come out with the one shared focal length their error was measured with, not their own.

The existing FocalMaskSharesOneFocalLength test covers only a run that iterates. There the free cameras end up with one shared focal length, and the constant camera keeps 805. I suspect the write-back that copies the shared focal to every masked camera happens only after a step. If the first error already meets the stop value, each camera probably keeps its own input focal, such as a camera deliberately scaled by 1.01. Yet the error that was reported came from the single shared value, so the output does not match the error it claims. The fix belongs in the solver's exit path, and I still need to check where that write-back lives.

The test should build a fresh scene with camera 0 constant at 805 and camera 2's focal scaled by 1.01. It should configure a stop value large enough that the loop never steps, with the focal mask set. It should then assert three things: Config()->iterations is 0, camera 0 still has 805, and every free camera from index 2 on equals camera 1's focal exactly.